The benchmark times runs and the .glb and .obj conversions, but it does not time the tube output (--tubes --attributes to .glb) or the .usda curves export, so a slowdown in either goes unnoticed. I want both measured against a raw read plus a raw write of the same number of bytes, with targets that make the benchmark fail when they are missed. The 1 GiB file's tubes would not fit in a .glb's 4 GiB, so these two should run on the 64 MiB file and on a mid-sized file that does fit, not on the 1 GiB one.

The benchmark builds a list of two SimFiles (64 MiB and 1 GiB) and a list of Configs: two runs against the raw read, then .glb, .glb with --attributes and .obj conversions against the read-plus-write baseline. Every config runs on every file. The worst ratio of each config goes into `worst`, and the peak memories go into `runPeak` and `filePeak`, indexed by file, so that growth can be computed from the small file to the large one. Tubes and the .usda export are not timed at all.

The need is to add two conversions: tubes (--tubes --attributes, .glb) and .usda curves. The tubes of the 1 GiB file would overflow a .glb's 4 GiB limit, so that file cannot be used for them. I add a third file, 240 MB with 20000 particles, which ExpectedSize puts at 12 + 20000 × 12024 bytes, roughly 240 MB. It runs for 3 rounds like the 1 GiB file. I also give each Config a `files` mask so a command can run on only some files. The constants are SMALL, LARGE and MIDDLE, bits 1, 2 and 4, which follow the files' order in the list. The mask defaults to SMALL | LARGE, so the existing five configs keep running where they do now and skip the new middle file. The two new configs use SMALL | MIDDLE. Another option would be a separate loop, or per-config file lists, but a bitmask tested with `1u << f` inside the existing loop fits the loop's structure better. The price is that the order of the file list and the mask bits must stay in step, which the comment on the constants states.

Inside the rounds loop, a config whose bit is clear is skipped, so its `times[c]` stays empty. The printing loop then has to skip empty entries, because otherwise Median would run on an empty vector. I need to check how Median behaves on empty input; skipping is the safer choice regardless. `writes[c]` was already guarded by an emptiness check for the baseline.

Peak memory growth is measured between index 0 and index 1. It should only count commands that run on both the small and the large file. Otherwise the tubes peak on the small file would raise `filePeak[0]` and shrink the apparent growth, since it has no LARGE counterpart. So I only fold a peak in when the config has the LARGE bit. The arrays grow to three entries because they are indexed by f, even though index 2 only ever receives peaks from LARGE configs, and the middle file runs none of them. convertPeak still takes every conversion into account, so the tubes and .usda conversions must also stay under the 64 MiB peak target. That is worth checking, because writing tubes might buffer more.

Targets gets two ratios. tubesRatio is 0.5, meaning the tubes may take at most twice as long as the read and write. usdaRatio is 0.25, because .usda is text. A new summary line prints worst[5] and worst[6], and `met` requires both to pass. The `worst` vector is sized by configs.size(), so indices 5 and 6 exist. Because every config runs on the small file, each one gets at least one real ratio rather than the 1e9 placeholder. The header comment needs to describe the new commands and the 240 MB file.

Elsewhere, whatever generates the simulation files probably needs to produce sim-240MB.pfx with 20000 particles, otherwise the size check fails. CommandOf probably needs to handle ".usda" as an output extension; that still needs a look. To verify, I will run the benchmark and confirm three things: the 1 GiB file shows no tubes or .usda rows, the 240 MB file shows only those two rows, and the growth figures match what the five original configs produce.